vantrelctl can list, export, import and run tests on hosts, but the comparison report can only be built from inside the program, not from the command line. Add a `vantrelctl report` command that writes the HTML report for chosen hosts of a data file (`--data`, `--out`, `--hosts`), with optional `--weights` for the nine criteria and an optional `--history` section. It must give the same document as the report code no matter the user's locale, refuse damaged data, bad arguments and unwritable outputs with clear messages, and keep any earlier report when it fails.

The command-line tests cover list, export, run and import against data files in a scratch folder. The report module already builds the HTML comparison document. It has its own fixtures for three hosts and a history (MakeThreeHosts, FillHistory) and expected files, three_hosts.html and three_hosts_history.html. What is missing is a vantrelctl verb that reaches that code. So I am adding `report` to the tool, and here I pin down its behaviour from the outside. The fixtures header comes into this test file so that the command-line output is compared with the very documents the report tests already trust.

The biggest risk is locale. A command-line tool usually runs under the user's LC_ALL. If anything on the report path calls setlocale or honours the environment, "%.1f" prints a comma under German settings and the document changes. To test this, Say needs a way to run vantrelctl with extra environment variables, so I give it an optional prefix string. The test builds a de_DE UTF-8 locale with localedef into the scratch folder and points LOCPATH at it. Where localedef fails, the environment stays empty and the test still checks the plain case. Using LOCPATH makes setlocale leak inside glibc (in __argz_add_sep), so the test writes an LSan suppression file for exactly that frame instead of turning leak checking off.

For the document itself I save the three hosts to r.dat and fill r.dat.history with the current time. I then ask for hosts 3,0,2 with fixed weights, and one weights argument carries a leading space to show that it is tolerated. The plain report must match three_hosts.html byte for byte. The history report carries a test period whose dates depend on when the test runs, so I cut out the text between "Test period: " and " UTC." on both sides before comparing. I do not loosen the whole comparison. Asking for --history when no history file sits beside the data file must exit 1 with the open error and "no report was written", and the r.html already there must stay unchanged.

Usage errors follow the existing table, with exit 2 and the file left alone. The cases are a missing --hosts, an index past the last host (the message names how many hosts there are and points to `vantrelctl list` or all), --weights with eight numbers instead of nine (the message lists the nine criteria), and a weight of 0 outside 1 to 10 (the message gives its position). After all of them, r.html must not exist. In the damaged-file test, report joins export as a reader that must exit 1 on a truncated data file.

Output paths need the same care as the other writers. An --out that names a folder must be refused with "the path names a folder" and the folder left as it is. An --out inside a folder that does not exist must say "no such file or folder" and create nothing. Since the report writes through a temporary file in the working folder, the final leftover check has to look in "." as well as in shared.

What else has to change: the tool's argument parsing and help, the locale handling at startup, and probably the build, which must hand the test VANTREL_REPORT_TEST_DATA and link the report fixtures. I still need to check how the existing writer helper reports folders and missing parents, so that the messages match.